The source tree has drifted from one formatting style. In this file, the small lookup functions put each switch case and its return on a single line. Elsewhere in the project, trailing comment alignment, constructor initializer lists, long declarations and the braces in brace initialization are also laid out differently from file to file. I want the whole codebase brought into line with one consistent, tool-enforced layout. That way diffs stay about content rather than whitespace, and reviewers stop arguing over style. Behaviour must not change at all.

This file holds several small lookup helpers: window, startMode, integratorState and stepLength. Each switches on an int code and returns a translated text via t(), or an empty QString in the default branch. Today each case label shares a line with its return statement. The rest of the project is moving to a single formatter configuration, probably clang-format. Under that configuration, short case labels are not kept on one line, so the label and its return go on separate lines.

I am not restructuring these switches into tables or maps, although the repetition invites it. The goal is a pure reformat that a tool can reproduce, and mixing in a refactor would hide real changes inside a whitespace sweep. The mapping stays exactly as it is. In stepLength the codes 0, 4, 8 and 12 map to the line, 1/3, 1/6 and 1/12 names. Any unmatched code still yields an empty QString. The text keys passed to t() stay byte-for-byte identical.

The same pass touches other files in line with the formatter. Short function bodies are collapsed onto one line where they fit, and constructor initializer lists are broken when too long. Trailing comments are realigned, and a space goes before brace initializers such as RemarkEntry {…}. No test logic needs to change. The check is that the build and the existing test suite pass unchanged, and that rerunning the formatter over the tree produces no further edits.